When the metadata listing is written out as text, its XMP part is first turned into a complete list of rows, with fresh strings for every entry, and then thrown away. For packets with many properties this copying is wasted work and memory. The text output should produce identical rows without building that intermediate list.

Right now XmpRows walks the entries and pushes one ListingRow per entry, built by TextItemRow with copies of path, label, value and raw. Whenever the source changes, AppendSectionTitle adds an empty row and a red title to the same vector. AppendMetadataText only loops over that vector and formats each row, so the whole vector exists just to be read once. I'll add a callback-based walker, ForEachXmpRow, and reimplement XmpRows on top of it so both give the same rows and callers that need a list keep working. To avoid allocating per entry, I'll keep a single item row and reassign its tag, label, information and raw. assign can reuse the existing capacity. The titles still come from AppendSectionTitle, which fills a small scratch vector that I clear for each new source.

One consequence is that the row handed to the callback is only valid during the call. The header comment has to say so, and XmpRows has to copy each row. The header needs <functional>, and AppendMetadataText switches to the new walker. A test should check that the text output matches the old output: titles before each source, embedded labelled "XMP", sidecars "XMP (name)".